When the updater moves the content folder to a new location, it creates any missing parent folders of the target itself. The updater may run elevated, so those folders can end up owned by root and not by the player. If the move then fails, they are left behind. The updater should no longer create the folder that is to hold the content. If that folder is missing, the move should be refused with an error report and nothing should change. Making the parent folder is the job of whatever launches the move.

Today MoveContent refuses a target that lies inside the source or that already exists. Past those checks it calls fs::create_directories on target.parent_path() and only fails if that call errors. So a request such as moving into "missing/deep/src" quietly builds "missing" and "missing/deep". When the updater runs elevated, these folders are root's, which the player did not ask for. Nothing removes them if the move later fails, so a failed move does not leave things as they were.

I could make the folders and then chown them to the content's owner, and remove them on failure. That adds ownership handling and cleanup for a case the caller can avoid by preparing the folder itself. The launcher runs as the player, so it is the right place to make the parent. I will instead stat target.parent_path() and refuse unless it exists and is a directory. The error names the parent and the target's filename and says the folder does not exist. It keeps the existing "error: " prefix and returns kMoveFailed. Anything at that path that is not a directory is refused the same way.

This breaks the tests that leaned on the old behaviour. MoveContentMovesTheFolderAndRecordsItsParent moves into "games" without making it, so it now has to create that folder first. The same goes for AnElevatedCopyLeavesTheContentAndTheHiveTheirOwner. The command-line path probably passes through the same function, but whether the launcher already makes the folder before it starts the updater still needs a look.

In the refusal part of the test, I will loop over the three bad targets: inside the source, existing, and with a missing parent. Each case gets a SCOPED_TRACE and its own fresh report stream. Each case should return kMoveFailed, and its report should contain "error: ", which the old shared stream never checked. Afterwards "src/x" must still read "x" and "missing" must not exist. The hive must also hold no value under "V".